The renderer's effect passes and the water are still placeholders. Ambient occlusion only clears to white. Near and far depth of field, god rays and edge antialiasing draw nothing. The underwater pass just copies the image. No water patch, reflection or caustics are drawn, and the underwater sound is dropped rather than played.

Scenes that turn these settings on look the same as scenes that leave them off. I want each effect and the water to actually render, and the underwater sound to fade in and out as the camera crosses the surface.

Freeing the renderer has to stop that sound. Any of the renderer's own entities that the host frees must be rebuilt and never used after they are freed.

Right now every effect pass in the renderer is a stub. DrawEffectSSAO clears the current target to white so the post filter multiplies by white. The depth-of-field, god-ray and antialias passes return 0 untouched, and DrawEffectUnderwater only calls DrawFlippedImage. Step 18 of Draw is an empty comment. UpdateSound just resets the sound and source when water is off. sound_underwater and source_underwater are typed as plain Ref<Object>, so nothing could call Stop or set a volume on them without casting.

I'm moving the passes into their own file for effects and another for water, and leaving the header as the contract. The real passes need more than one fragment program per effect: blur x and y with defines for depth of field, and other vertex shaders for the water. So Program gains defines and vertex parameters. They default to "" and "abstract::postfilter.vert", so the existing callers keep their meaning. That beats adding a second loader next to it.

One subtle point is the SSAO mode. Today anything nonzero counts as "on", and variant ssaoenabled - 1 is passed through. A mode of 3 would therefore ask for variant 2, which has no shader. I'm adding SSAOVariant(), which maps 1 to 0, 2 to 1 and everything else to -1. It then drives ChoosePostFilter, the blur-buffer condition and the occlusion step in Compose, so all three agree on when occlusion is on. DrawEffectSSAO still leaves the target white for any other variant, as a fallback.

Water needs its own pieces. Draw calls ForgetFreedEntities early, because the host can free the sky cube, the patch, the backdrop or the reflection cameras through ClearWorld or FreeEntity. Holding a freed entity would mean showing a dead object, so each is dropped and made again on demand. The submerged backdrop placement becomes PlaceBackdrop(main). Compose now takes the camera and sun so BindCaustics can feed the post filter. That is also why unit 10 joins kPostUnits. DrawWater runs at step 18 when water is enabled, followed by PlainPassState.

Animation frames index 32 slots. With a negative wave speed the frame position falls, so FrameIndex has to take the floor modulo 32 downwards rather than truncating. Otherwise it would go negative and index out of range. CreatePatch and CreateBackdropMesh are static helpers, and the patch is a 20 by 20 grid.

The sound rules are these. With water off it is dropped. Otherwise the volume steps by 0.1 × AppSpeed towards 1 under water and towards 0 above. It plays, and restarts after it ends, while the volume is above 0, and pauses at 0. Free must stop and release the source, because a paused voice would be kept forever and a playing one would outlive its framework. Typing the refs as TSound and TSource needs the audio headers in the header.

Tests should pin down several things. SSAOVariant should give 0 for mode 1, 1 for mode 2 and -1 for 0 and 3. FrameIndex should handle negative and large positions, for example -0.5 giving 31 and 32 giving 0. CreatePatch should produce a flat, upward grid spanning -0.5 to 0.5. The sound volume should be clamped within 0 to 1 and paused at 0. Free should leave no source behind. And after the host frees the water patch, the next Draw should rebuild it rather than touch the freed one.